Every mapping parameter (each pad × mapping × catalogue row) builds its own copies of its row's range and text/value forms, even though those forms are identical across mappings. Only the LFO rate and matrix intensity rows need per-mapping text. Mapping parameters should share their row's description so construction stays cheap, while names, texts and automation behave exactly as before.

Today `createMappingGroup` copies `rowForms[i]` for every mapping of every pad. Each copy holds its own `std::function` objects, and it gets its own `floatToText` where the row is `lfoRate`, or `matrixIntensity` with a destination stem. The parameter is then built through the factory's general creators, so every instance carries duplicated forms and range. I want one immutable shape per catalogue row, built once in a static, plus a small optional set of per-mapping forms that only float rows use.

The layout creates parameters through `KivParameterFactory`, which passes each one to `record` and stamps it with `parameterVersionHint`. So the new kind of parameter needs a factory entry point too; building it directly in the layout would skip that bookkeeping. The factory header therefore declares a creator taking the id, the shared shape, pad, mapping and the optional own forms, and it includes the mapping parameter's header because `Shape` and `OwnForms` are nested types. Null own forms is the common case and must fall back to the shape's forms. Tests should check that ids, ranges, default values, the automatable flag (false where the row says so, and always false for switches), and the per-pad LFO rate and intensity texts match the old behaviour. They should also check that the factory's records include these parameters.